Two input problems show up around modal windows. When a modal dialog has disabled its owner, clicking the owner does nothing. The dialog can end up behind the owner or behind another window, and especially without a window manager there is no way to bring it back. The click should bring the dialog to the front and activate it, and the owner should still not receive the press.

Typed text also goes to the focus window even while a pop-up has the keys. When that window is disabled, as the profile list is during its rename field's modal loop, the text is lost. Text should follow the keys.

The X11 backend also needs a way to report a press outside every window of the program, so open menus close.

Today `InputMouseButton` resolves the target through `InputTargetLocked(S().pointerWindow)`. When that gives no window and no pop-up needs dismissing, it returns early. A press on a window disabled by a modal dialog probably ends up there, since a disabled window should not get input, so the click is simply dropped. On Windows the system would flash and raise the modal window. Here nothing does, and without a window manager the dialog can stay hidden behind its owner for good.

I want a helper, `ModalOverLocked`, that starts from the disabled window and walks `S().zorder` from front to back. It returns the first window that is visible, not minimized, enabled, not destroying and not a pop-up, whose owner chain reaches the disabled window. Following the chain, not just the direct owner, covers a dialog opened from a dialog. I cap the walk at 32 steps so a malformed owner loop cannot hang the input thread. Pop-ups are skipped because menus and tooltips are not what holds the owner disabled. Walking the z-order means the front-most candidate wins.

The helper is only consulted on a button down, when no window was found and nothing has capture. A capture belongs to a drag in progress and should not be redirected. I raise the dialog with `RaiseLocked` while still holding the mutex. `SetForegroundWindow` runs after the lock is released, since it probably delivers activation messages. After that I return without queuing the press, so the owner gets no `WM_LBUTTONDOWN`. The early return also has to account for a found modal dialog, otherwise the press would be dropped before this code runs.

For text, `InputText` currently does `Find(S().focus ? S().focus : S().active)` and then drops everything if that window is disabled. Keys already go through `KeyTargetLocked`, which sends them to an open pop-up over the focus window. Text should take the same route, so I wrap the lookup in it and leave the enabled and destroying checks where they are.

The backend work lives elsewhere. Owned windows that are not pop-ups become transient dialogs under X11, and XInput raw presses on the root report clicks outside the program. For those, I add `InputPressOutside`, which calls `DismissPopupsForPress(nullptr)` so open pop-ups close as they would for a press on another window. The header needs to declare it.

Tests should pin down the following:
- Injected text reaches the pop-up and not the owner, whether the owner is enabled or disabled.
- Once the pop-up is hidden and the owner is enabled again, text goes back to the owner.
- A press on a disabled owner makes the dialog both active and focused, and the owner records no button-down.
- The dialog is reported as the owner's owned window.
- After the dialog is destroyed, focus and keys return to the owner.